When a workstation opens a session to another station, and that station replies with an overlong line of 5000 bytes with no line end and then resets the connection, the open must fail cleanly. It should report failure and log a TCP error. It must not hang, crash or accept the reply. Nothing covers this case today.

The initiator's open path waits for target verification from the responder, which probably arrives as a single line. I do not know yet whether that read caps its buffer, or how it behaves when the peer sends 5000 'x' bytes with no newline and then resets. It might grow without bound, block until the 30-second timeout, or misread the garbage as a verification. I still need to look at the verification read to see how it limits line length and how it treats a reset in the middle of a line. The wanted behaviour is to treat both the overlong line and the reset as a TCP error during verification, then return the usual failure status.

The test pins this down through the existing test-peer helper on station 1. The helper listens on 192.168.10.1, announces LAB7, accepts, reads a line, sends the 5000-byte reply and resets. Host 2 runs "open 1 LAB7 30". Its process should exit with 0 and print exactly "setlog 0\nopen 100\n", where 100 is presumably the failure code. The responder should also exit cleanly, and log 2 should contain "Error:  A tcp error occured while waiting for target verification". That message is spelled exactly as the code emits it, so the test must match it character for character.